The device table only holds host, address and product for each box. Because of that, "Log In" and "My storage" can't tell whether a box really has a known page or file share. A box that leaves the network just vanishes, or never shows as gone. Refreshing the table also resets it, which loses the user's selection. The table should keep each row's page and share. It should mark departed boxes greyed with a "gone" note, and update rows in place so nothing moves under the selection.

Right now DeviceRow carries HomeHost, IP, DeviceType and ToolTip, but operator== compares only the first three. A row whose tooltip changes therefore counts as unchanged. The model's only update paths are addObjects and removeAllObjects, and the latter resets the model, so any refresh probably drops the view's selection. I'm adding Page and Share fields that FromRow fills only when the page or share is known. Other makers' rows carry a default http://IP even when nothing named a page, so PageKnown must reject exactly that unless the row is a vendor's. ShareKnown accepts vendor rows or a kind of "file server". I'm also adding a Gone word; data() appends it to the host in DisplayRole and greys the row through ForegroundRole.

For updates I'm choosing followRows over reset-and-refill. It assumes the new list starts with the current rows in the same order. It rewrites each differing row in place with a dataChanged across all columns and appends the rest through addObjects. That keeps row indices stable. For this to work, operator== has to cover every field, and I'm adding operator!=. A shorter incoming list simply leaves the extra rows in place, which is why departed boxes are marked Gone rather than removed. A test should pin down that an unchanged row emits nothing, that a changed Gone emits dataChanged for that row only, and that new rows are appended. It should also cover http://IP for a non-vendor row giving an empty Page.